When a sending is cancelled, a CCR that arrives late is credited to the wrong sending. If the server answers after the wait for one sending has run out, that reply can be dropped as stale or taken as the answer to whichever later sending is being waited on. The summary counts can then be wrong, and one sending can be reported with another's result. Each CCR names the sending it answers. Each sending's outcome should come from its own reply, even a late one. Duplicate replies, and replies that name a sending not being cancelled, should be dropped and logged. Callers and tests should be able to see what became of each key in order, not only totals.

Right now RequestEach sends each frame through RequestReply with the awaited reply code. That call drops stale answers of that code first, then takes whatever answer of that code arrives as this key's reply. The handle callback adds to accepted or rejected in the outcome, and notAsked is worked out at the end from the loop index. A CCR is never checked against the key it is meant for. So a slow server's answer to sending 1 that turns up during sending 2's wait counts as sending 2's result, or it is thrown away as stale before sending 2's frame goes out. Sending 1 is then wrongly counted as unanswered. The CCR carries the SendTime at offset 16, the same value its CCQ carried, so the reply can be matched to its key.

Plain counters cannot record "this key was answered late", so I am replacing them with a per-key KeyState list in the keys' order, with a Count helper so callers can still get totals. Every entry starts as NotAsked. RequestEach then sets each state as it goes: Unanswered for an empty frame, a missing answer, or an ending that comes during the wait; Rejected for a refusal; otherwise whatever handle returns. Sending now goes through a callback that gets the index. This lets the cancellation match a CCR by its SendTime against the ticked keys: a late reply still counts for its own earlier key, a second reply for a key already answered is dropped and logged, and a CCR naming no ticked sending is dropped and logged too. An XIR names nothing, so it is still taken as the answer to the frame being awaited. A data-mismatch result still ends the program inside RecvCCR, and the loop checks IsEnding after handle.

CcrReply needs a sendTime field, and the packet readers need SendTimeNamed. The packet reading test expectation has to include the time. Callers that read accepted or rejected probably need to move to Count, and that still needs a look. The tests should cover a late reply arriving before or after the next sending's own reply, a late reply after the last sending's reply, and a reply naming an unticked sending. Each case should check the per-key states, the summary text, and the log lines.